When a serial port can't be opened, the port listing only says "cannot be opened", and an open attempt just fails. Users can't tell whether the device is missing, needs permissions, is held by another program, or isn't a serial device, so they can't fix it. The reason should be reported with a hint.

Today PortBackend::open returns a bare bool. In TermiosPort::open every failure path just returns false: an empty resolved path, a failed ::open, a non-tty, or a flock that won't take the lock. CSerial::Open folds all of that into a return of 1. The errno that explains the failure is thrown away. I want the interface itself to carry the reason, so I'm adding an OpenFailure enum and a virtual openFailure() accessor on PortBackend. It defaults to None, so other backends and test fakes still compile untouched. Widening open's return type instead would ripple through every implementation.

Mapping errno to categories needs care. ENOENT, ENODEV and ENXIO mean the device is missing. EACCES and EPERM mean no permission. EBUSY and a refused flock mean the port is in use. An empty map resolution becomes NotListed. The stored reason must reset to None at the start of each open so a good open never reports a stale failure. CSerial needs to copy the reason out of the port, recording Other when port is null, and the listing needs to turn it into a hint. Tests should pin each errno mapping and the reset after a successful open.